The main window has no menu bar, so the commands and their usual keyboard shortcuts (save, save as, the allowable span table, recent designs) can only be reached through the buttons on the form. We want a menu bar across the top of the window that holds these commands. The form itself must keep exactly its current layout and sizes, with the same panel positions for both the derived-load and direct-load layouts. Otherwise every existing position check would drift. The window should get taller by the menu bar's height and should not squeeze the form.

Right now refresh() sets the window's fixed size to kMainWindowWidth by form_.height, and every panel is a direct child of the window. So the tests compare the window size to the form heights, 575 for derived loads and 375 for direct loads. They also map spin boxes into window coordinates to check that the direct loads end above the span panel at y 176. If I put a menu bar at the top and leave the panels where they are, the bar covers them. If I shift every panel's geometry down instead, I have to touch every hard-coded rectangle, and the tests of panel positions stop reading like the form's own layout.

My plan is to place all panels in a child widget named "formArea" that sits just below a menu bar of fixed height kMenuBarHeight. The window becomes kMenuBarHeight plus form_.height tall, and formArea keeps its geometry at (0, kMenuBarHeight, 792, form_.height). Panel y values such as 176, 268, 376 and 284 are relative to their parent, so they still hold as long as the panels are children of formArea, and those assertions stay the same. The spin-box check is the one that maps coordinates, and it has to map into formArea rather than the window, or it would be off by the menu bar height. The ProgramWindows test that loads a direct-load file and checks the height needs the same kMenuBarHeight offset.

In the tests I want to pin down the starting window size as 792 by kMenuBarHeight + 575. I also want formArea's exact rectangle checked, so that the offset lives in one place. Then, in the layout-switch test, the height should follow kMenuBarHeight + 375 and come back to kMenuBarHeight + 575. The panels probably need their parent changed to formArea_ in build_panels, and I still need to check that.